The arrangement sound tests only cover one case: a single verse played through the real graph, checking where clicks land. Nothing checks that a multi-section arrangement actually plays each section's own audio in the order the arrangement names them. Nothing checks either that lyrics reach the displays early enough, and steadily enough, ahead of the vocals they belong to. These are the things a user hears and sees. I want end-to-end tests that play several sections in order and assert both the tones heard and the lyric-to-vocal lead.

The fixture's Play helper builds a fresh memory device, audio graph and player. It builds the song, makes an arrangement fixed to the single section verse, and calls SetNext once for it. Then it runs PlayPaced and asserts inside itself. The player gets a tick through OnMessage every second buffer, the way its timer would. That is enough for one section, but the player never gets a controller or any displays. So there is no way to feed it a second section when it runs out, and no way to watch what it shows.

To play a sequence, I'll let the test pass the section order. I'll give the player a recording controller whose nothingToPlay callback queues the next section from the remaining order, dropping it only when SetNext accepts it. I call that callback once by hand to queue the first section before Play. This follows the path the real controller would use, rather than queueing everything up front, which the player may not support. I also attach a recording display, so the test can read what lyrics were shown.

The helper currently asserts inside a void function. I'll make it return the result of PlayPaced instead, and use EXPECT for Play. That way a test whose output stops early, for example once the arrangement is used up, can still inspect what happened. The existing click test now calls it with {verse} and asserts the result, so its behaviour stays the same. I'm adding an afterBuffer callback that receives the count of buffers played. It runs after the tick, so a test can timestamp display changes in frames by multiplying by ClsAudioPlayerUnitWave::bufferFrames. The callback needs std::function, and the frequency work needs cmath.

The first new test writes three tone files at 330, 440 and 550 Hz. It plays intro into verse, then chorus, then verse again. The transitions cover every move between the two sections. The expected boundaries follow from the 0.5 s start offset the click test already assumes, the 1 s intro and the 2 s states. The test measures a quarter-second window a quarter second past each boundary, to stay clear of the join. It checks the dominant frequency within 5 Hz.

The second test chains six one-section states, each 1.3 s long, with a vocals click on track 3 and a lyric named after the line. Each state is reached from the previous one. It records the frame at which each new "lyric:Line" entry appears and finds the click peaks. It asserts the counts match, and that from the second line on the lead lies between 0.5 and 1.0 s with a spread of no more than 0.15 s. The first line is excluded on purpose. It shows when the clock reaches its state, so its lead is only the clock's own latency rather than a walk target. The return value is ignored because output may stop once the order runs out.

An edge I need to handle is SetNext refusing a section while one is still pending. Erasing only on success covers that. I also need to check whether ClsRecordingController, the display's Of lookup, DominantFrequency, MakeTones and the lyric field in TestSong states already exist in the test helpers. If they don't, they must be added alongside this, and the player may need work if lyric lead currently fails these bounds.